Activating, deactivating, enabling or disabling an Appearance control makes the toolbox draw its own look at once. For panes that draw themselves differently, such as static text or group boxes on a textured window, edit text there, search fields and combo boxes, this is wrong: a flash of the toolbox look shows before the pane's next update. The state change should appear only in the pane's own drawing.

Right now LAMControlImp::Activate, Deactivate, Enable and Disable call ActivateControl, DeactivateControl, EnableControl or DisableControl directly on mMacControlH, then Refresh the pane. The toolbox redraws a visible control as part of those calls. For panes whose real look comes from their own DrawSelf, that redraw paints a toolbox frame or text that should never show. Refresh repaints the pane later, but the wrong drawing is already on screen. I'll add a virtual query on LAMControlImp saying whether the toolbox's drawing is the pane's look, with a default of true. Static text, text group box and edit text return true only when not on a textured window, since IsOnTexturedWindow already exists. The search field and combo box always return false.

When the answer is false and the control is visible, I hide the control without redraw, apply the change, and show it again without redraw. That keeps the toolbox state right while keeping it from drawing. A control that is already invisible is left alone, so it doesn't become visible. The Refresh afterwards stays, so the pane shows the new state at its next update. Tests should check that the control's active and enabled state still changes, that its visibility is unchanged afterwards, and that no toolbox drawing happens during the call for panes that draw otherwise.